Mutable globals in the project do not follow one naming rule. The suite tables are declared as FrameworkSuiteTable and ImportSuiteTable, and the expression globals use lower-camel names such as exprValueSlots, exprSharedConstants and exprErrorBuffer. In tests and code that touch them, nothing marks them as shared, mutable, program-wide state. The versions in the suite tables even change as entries are acquired. I want every global variable to carry the project's global prefix, so readers can tell at a glance what is global state. Behaviour must not change, and the tests must keep building and passing.

The suite-table header declares two extern arrays: FrameworkSuiteTable, sized kFrameworkSuiteCount, and ImportSuiteTable, sized kImportSuiteCount + 1 + kSuitesBehindTerminator + 1. Several tests reach them directly. This test file builds NamedEntries from them. It checks the terminator at index kImportSuiteCount and the closing null entry after the entries behind it. It also compares the pointers in SorvaneSuiteTables() against the arrays. The plug-in main test saves and restores the entry versions, because acquisition changes them. The expression globals get the same treatment. Those names read like locals or types, which is the whole complaint.

I am renaming the arrays to gFrameworkSuiteTable and gImportSuiteTable, and the expression globals to gExprValueSlots, gExprSharedConstants and gExprErrorBuffer. I am not wrapping them in accessor functions, even though SorvaneSuiteTables() already hands the tables out through a SuiteTableSet. The tests need the actual arrays: they take element addresses, iterate with range-for over the fixed size, and write versions back. Accessors would change far more than naming. A pure rename keeps the types, the sizes and the layout the same, so the terminator index arithmetic and the optional-suite checks stay valid.

Beyond this file, the header declarations have to change, and so do the definitions. The definitions probably sit in the suite-table source, which I still need to check, and SorvaneSuiteTables() probably refers to them there. Every user needs updating too: the plug-in main test, and the expression tokenizer, parser and evaluate tests. A project-wide search for the old names should turn up anything left. The existing tests already pin down the behaviour, so no new test is needed. Success means the build links with the new names and the same checks pass unchanged: table order, the version-0 terminator, and the pointer identity of set.frameworkEntries and set.importEntries.